Message commands that put text on the play screen have no overall limit. A stage can keep showing texts until the stage ends, each with its own surface sized to its measured writing, so the play can end up holding an unbounded number of text surfaces, pixels and bytes. Every text on the screen should count against a shared room for texts, covering their count, surface pixels and writing bytes. A message that would go past it should show nothing and not wait, and a text that is erased or replaced by its ID should give its share back.

Right now a cTextObj measures its writing and creates a surface in Setup, remeasures in Rewrite, and releases its surface in the destructor. Nothing anywhere adds up what all the texts on the screen hold. I want each text to keep its own share in a room object owned by the screen, reached as play.Screen().m_TextRoom. The text remembers what it took, m_nHeldPixels and m_nHeldBytes, so it can give back exactly that amount later, even if its size or writing has changed since.

A single HoldRoom(room) step handles every case. It gives back whatever is held, switches to the new room, takes the current RoomPixels and RoomBytes, and with nullptr it just gives everything back. Setup calls it with the screen's room. Rewrite calls it again with m_pRoom after Measure, so a resize is reflected. The destructor calls HoldRoom(nullptr), so erasing a text or replacing it by ID frees its share. Only TEXTKIND_TEXT objects count pixels (width times height) and bytes (m_strText plus m_strSource). Other kinds hold zero but still register, which keeps the accounting simple. If every caller adjusted the totals by hand instead, one of them would probably drift.

The decision to refuse a message belongs in ShowMessage. It checks the limits beforehand, treats the replaced text's share as free, and turns away oversized writing before it is measured. It reports "message not shown" and returns nullptr without waiting. Tests should check several things: the room's totals always equal the sum over m_TextList; a second large text is refused and does not wait; replacing a text by its ID fits again; erasing brings the totals back to zero; and writing over kMostBytes is refused. Copying or moving a cTextObj could double-give, so its copy and move semantics still need a look.